When an analysis succeeds but showing its results then fails, the document is left inconsistent. The results are stored, but the tree is not refreshed and the document is not marked modified. Worse, a held result that cannot be drawn stays held, so every later View command for it fails the same way. A reference-collection run that stops part-way has the same recording problem: the sets it already made stay in the collection, but the change is not recorded. A stored change should always be recorded, and a result that cannot be shown should be dropped.

Today each analysis command in CQELDoc follows one pattern: it runs the analysis, which stores a result such as m_pSinglePosResults, m_pMovingLoadResults, m_pBridgeRangeResults or the reference sets, then calls the matching OnView handler, and only then calls CommandChangedDocument. OnAnalysisRefCollection calls CommandChangedDocument only when RunRefCollection returns true. OnViewCriticalRatios does the same after MakeCriticalRatios. The View handlers pass the held shared_ptr straight to ShowSinglePositionResults, ShowMLAEnvelopes, ShowCriticalValues or ShowCriticalRatios.

The trouble is that CommandChangedDocument is the last statement in each command. If the show step throws, control leaves before it runs. The result is already in the document, but the tree is stale and the modified flag is never set, so the user could close without a save prompt. Nothing clears the held pointer either. Because the View handlers only test whether the pointer is set, the same undrawable result is offered again on every View command and fails every time. RunRefCollection has a similar gap: when it throws on one pair, the reference sets made from the earlier pairs stay in the collection, but nothing records that.

I want two small pieces. The first is a member, RecordChangeOf, that runs the steps after storing and records the change in two cases: when the steps return true, and when they throw, after which it rethrows. The bool return lets the reference-collection command keep its current rule of recording only when RunRefCollection reports a change. The other commands simply return true after showing. I prefer this to a scope guard whose destructor calls CommandChangedDocument. That call refreshes the tree and may do UI work, and running it from a destructor during unwinding is fragile. Writing try/catch at every call site would repeat the same six lines six times. The declaration goes in the header next to CommandChangedDocument, with <functional> included there and in this file.

The second piece is a small template in the anonymous namespace, ShowOrDrop. It takes the held pointer by reference, calls the show function, and on any exception resets the pointer and rethrows. The lambdas take the pointer by value, so the show function holds its own reference while it runs. Once the pointer is reset, the next View command reaches the existing "There are no results…" message instead of failing. In OnViewCriticalRatios both paths use it: showing ratios already held, and showing ones just made. In the freshly made case the drop happens inside RecordChangeOf, so the change is still recorded on the way out.

Some edge cases need thought. In OnAnalysisBridgeRange, if showing the bridge-range results throws, OnViewCriticalRatios is not reached. That is fine, because the change is recorded and the exception still propagates. Dropping a result is itself a change to the document, and the rethrow path through RecordChangeOf covers it when the drop happens inside a command. A drop from a plain View command is not recorded in the same way, and I should check whether that matters for the modified flag. Where these exceptions are finally caught and reported still needs a look, but their behaviour is unchanged because I always rethrow.

A test should make a show step throw after a successful analysis. It should then assert three things: the document is modified, the held result is cleared, and a second View command shows the no-results message. Another test should make RunRefCollection throw on a later pair and check that the earlier sets remain and the document is marked modified. When RunRefCollection returns false, the document should stay unmodified.